When a workbook saved by a desktop spreadsheet application is opened and saved again, the workbook window loses its look. Only the active tab, the first visible tab and the tab ratio carry over. Everything else on the window is dropped: its position and size, and whether the sheet tab bar is shown. A file that had its tabs hidden comes back with them visible, and the window reverts to a default size. Round-tripping a file should leave the window exactly as the author set it.

The reader looks at the workbookView element of bookViews. It models activeTab into active_sheet, firstSheet into first_visible_tab, and tabRatio into tab_ratio, and ignores every other attribute. The writer then emits a bare workbookView with only firstSheet and the active tab. So xWindow, windowWidth, showSheetTabs and the rest vanish. The passthrough struct already carries workbook_pr_xml and the extra workbook elements verbatim, but it keeps nothing for this element's attributes.

I could model each window attribute. But the engine does nothing with window geometry or scroll-bar flags, so I'll follow the existing passthrough pattern. In the reader, I'll loop over the element's attributes and serialize every one except activeTab, firstSheet and tabRatio through an XmlOut. The result goes into a new workbook_view_attributes string on WorkbookPassthrough. The writer appends that string right after opening the element, before it writes its own modelled attributes. The three excluded names must stay excluded, or the output would carry duplicates that conflict with the model. One detail still needs a look: the writer, as it stands, doesn't seem to emit tabRatio from tab_ratio at all. If so, tabRatio still won't survive a save, even though the test expects it to. I need to check that before relying on it.

The test extends the existing desktop-file case. The workbookView gets xWindow="-108", windowWidth="23256", showSheetTabs="0" and tabRatio="750". After the save, each of those strings must be found in xl/workbook.xml. The element-order expectation stays as it is. The negative xWindow checks that values are copied as text rather than parsed. The tabRatio check makes sure the modelled ratio still gets written, even though the passthrough leaves it out.